The new-file wizard writes the template description's section and key names ("RES", "rescount") as bare string literals in its damaged-count warning. Other code reads the same files. The wizard should take those names from the shared description definition, so the spelling cannot drift between readers and writers.

In FinishNewFile, when the associated-files scan reports a damaged resource count, the code builds the warning with IniCount::damagedText. It passes the ini path plus u"RES"_s and u"rescount"_s typed out locally. The template editor and the template catalogue are moving to a TemplateDescription header. That header exposes ResSection as a UTF-16 literal and ResCount as a key object with name(). This warning is the last copy of those names still written by hand. If a name changes later, the message would then point the user at a section or key that no longer exists.

I'll include the header and pass QString::fromUtf16(TemplateDescription::ResSection) and TemplateDescription::ResCount.name(). That mirrors how the catalogue already converts the section. A file-scope using-directive would be overkill for one call, so I'll qualify the names. The text the user sees should stay identical. A test should give a template whose rescount is damaged and check that the warning names the same section and key as before.